The test fakes for the outbound link and the device link each define their own SentCommand struct and class named RecordingLink, with their own send-recording code, so tests cannot share send assertions or waiting helpers. The outbound-link fake also does not implement SurveyExpected, which the engine now consults before accepting a survey reply. I want the outbound fake renamed to RecordingOutboundLink, both fakes recording sends the same way, and the outbound fake able to report that a survey was expected, by default yes, so survey-reply tests keep working.

Today the outbound fake in fk::testing keeps a public sends vector and its own mutex, and pushes a SentCommand on every SendToDevice. The device-link fake in fk::test has an almost identical SentCommand, its own sent_ list, a condition variable, Sent, SentOfType and WaitForSent. Two structs and two classes named the same in neighbouring namespaces is confusing, and only one of the two fakes can wait for sends. I am moving the recording into a shared test::SendRecorder in support/send_recorder.h and having both fakes inherit it, with SendToDevice simply returning RecordSend(...).

The shared recorder has to own the mutex, because the outbound fake's Acknowledge and answer bookkeeping still lock mutex_, and the device fake's counters do too; so I drop this class's private mutex and rely on the recorder's protected one. The device fake also logs an event line per send, which I keep through a Recorded hook it overrides, presumably called under that same lock so event order matches send order. Renaming the outbound class to RecordingOutboundLink removes the clash with the other RecordingLink; tests that name it or read sends directly need updating to the recorder's accessors.

SurveyExpected is probably pure virtual on IOutboundLink now, so the fake must override it. I return a plain survey_expected flag, true by default as if every radio had been asked, ignoring ip and mac, so existing reply tests behave as before. Tests should pin that recorded sends keep ip, type, payload, mac and the retransmit flag, that acknowledgements still land, and that clearing survey_expected makes a survey reply get refused.